When the host stops while scheduled jobs are running, for example after a crash, those runs stay marked as in progress. On the next start they should be recorded as ended. If that cannot be done, the operator should get a startup warning rather than a silent failure.

At the moment, start() takes the data-directory lock, collects warnings from checkLibraries(), and then refreshes the catalogue. That refresh already repairs one kind of crash leftover. Nothing yet closes out scheduler runs that were cut off when the host stopped. After the lock is held is the right point, because no other process can be changing the schedule tables then. I am adding a call through ScheduleTables on the host storage that ends interrupted runs and reports any it cannot record. I am not making this fatal the way a lock failure is. Instead I follow the pattern of checkLibraries: a failure becomes an entry in m_warnings that carries the detail, and startup carries on.

The ScheduleTables header needs including. Its connection that writes should probably use HostStorage::writingPragmas for its schema, so it sets the same synchronous and WAL size limit as sessions do. I still need to check that. Tests should cover two cases. First, a run left open before a restart is closed on start. Second, a failure in that closing shows up as a warning and does not stop start().